The epubcheck tests are slow because they start a fresh JVM for every book they check. The export test checks two books, and the EPUB writer test checks four. Each test also hard-codes the paths to Java and to the epubcheck jar. I want each test to validate all of its books in a single epubcheck run, so the JVM starts only once per test. The tests should still skip cleanly when epubcheck is missing, and they should still fail if any book has an error or warning.

Right now the export test `EpubcheckFindsNothingToReport` loops over two argument sets. For each one it exports a book and builds a command line from `kJava`, a couple of JVM flags, `kEpubcheck` and `--failonwarnings`, then runs it. For each run it checks for status 0 and for "No errors or warnings detected." in the output. The skip check and both path constants are repeated in the EPUB writer test, which runs the same loop over four books. The comments on both tests admit that the JVM is slow to start, and that cost is paid once per book.

My plan is to export or write every book first and collect the paths, then call one shared helper, probably `test::RunEpubcheck`, which takes the list. It returns an empty optional when epubcheck is not installed, so the tests can skip with "no epubcheck" as they do now. The helper owns the Java and jar paths, and the per-file constants leave both tests. The export test needs distinct file names, "bases" and "favourites", instead of reusing "book", so that the second export doesn't overwrite the first before the check runs.

With one run per test, a status of 0 no longer shows that every book was checked. So I count how many times "No errors or warnings detected." appears in the output and require that count to equal the number of books, using an occurrences helper. This assumes epubcheck prints that line once per file. One edge case is the "empty" Book in the writer test: it must still produce its own success line. Per-book labels disappear from the failure messages, but the full output is still printed when a test fails.